Adding a large folder of photos to the list is slow. Every file is fully decoded just to get its thumbnail, even when the desktop's thumbnail cache already holds one or the JPEG carries a usable embedded Exif thumbnail. Previews are also built for files that will never keep them. Loading should reuse those existing thumbnails when they are trustworthy, save what it decodes for next time, and skip work that is thrown away. Thumbnails must still look right and keep the photo's shape.

Today the loader's decode() makes a preview and then a thumbnail scaled down from it, for every path. decodeUnlessStopped only takes the path, the device pixel ratio and the stop flag. The list, meanwhile, decides per index whether a preview stays at hand (the last PreviewsAtHand files) and discards the others. So all earlier files pay for a full decode plus a preview they lose. I want a second entry point, listPictures(path, dpr, withPreview). It tries a current cache entry first, then the embedded Exif thumbnail, and decodes only when neither fits. After decoding it writes the result to the cache. Images gets a Source enum so tests and callers can tell which path produced the thumbnail.

The loader needs to know which indices keep previews, so it takes previewsFrom in its constructor and stores m_previewsFrom. It passes withPreview to decodeUnlessStopped. The list computes the same previewsFrom once and uses it both for the loader and for atHand, so the two cannot drift apart. When the file is decoded anyway, the preview comes along for free. The image size always comes from the header, so a cached or Exif thumbnail never changes imageSize. Caching is skipped for photos no larger than the preview box, since those decode as fast as a cache entry reads. Exif thumbnails are often padded to 160 x 120. I crop the part in the photo's shape from the middle and reject any thumbnail that loses more than a quarter of its area, or one that is smaller than the target pixels.

decode() should build its thumbnail via ThumbnailCache::entryPicture, so a cached thumbnail matches the freshly decoded one exactly. Tests should cover several things. A padded Exif thumbnail gets cropped and rotated by orientation, using a fixture that writes one. A too-small or wrongly shaped Exif thumbnail falls back to Decoded. A second load reports Cache. Small photos bypass the cache. Previews appear only from previewsFrom on.